Connection options are set by hand at each open site: busy waits, skipping the checkpoint on close, creating a missing file. Call sites drift apart, and the records code repeats them. Each kind of connection should get one consistent set of options, and tests should open connections the same way.

Today OpenExistingDatabase opens read-write with no busy timeout and nothing else. The records code adds its own two-second busy timeout and, for readers, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. CreateRecords opens with SQLITE_OPEN_CREATE through a raw sqlite3_open_v2 call. The status and metrics paths go through OpenStatusDatabase. Every caller picks its own mix, so a new site can easily get it wrong: a status reader that checkpoints on close briefly takes the exclusive lock and makes concurrent status requests fail. I'm folding all of this into one open function that takes the kind of use. Only the creator kind creates the file. Every kind except the status reader gets the shared lock wait. Both reader kinds skip the checkpoint on close.

Callers of the old names have to move to the new function, and that includes tests. In the status failure test for a MAC that cannot be bound, the connection stands in for the status command's own connection. So it should open as a status reader rather than as a bare existing-file open. The test should still check that once the length limit is lowered, the oversized MAC finds no device and never matches the rows a NULL parameter would.